The main window has four tabs, and none of them lets a user study the speeds of one survey. There is also no way to get a survey's vehicles, its statistics row or the breakdown grid out as a CSV file. A fifth "Speed Study" tab is wanted. It should follow the survey chosen on the reports tab. The graphs tab should gain an "Export CSV..." action that writes to a file the user names. Failures should be reported the way the rest of the window reports them.

Today the window header declares the import, reports, graphs and admin tab pointers, their accessors, and the private wiring helpers connectReportsAndFlow and connectGraphs. The comment says "the four tabs". I add a pointer to the new study tab. It lives in the pelmor::study namespace, so I forward-declare it in the header instead of including its header there. I also add a studyTab() accessor so tests can reach it, and reword the comment so it no longer fixes a tab count.

Rather than make connectGraphs longer, I add a separate private helper, connectStudyAndExports. The constructor calls it after the print controls are built. It hands the tab the database and re-sets the survey when the reports tab emits surveyChosen. It routes failures through Messages with a critical icon. For the export, a vehicles or statistics export with no survey chosen is refused with the no-survey message. The breakdown can still export, and its suggested file name uses "last" when there is no batch. A cancelled file window does nothing. The tests should pin down that the study tab is the fifth tab, labelled "Speed Study", and that only the prompt shows until a survey is chosen. They should also pin down that the study is worked out lazily and that the exported files hold the expected bytes.